Links in text objects are lost when text is copied as rich text or pasted in. The HTML we write for a copy carries fonts, sizes, colours and paragraphs but no hyperlinks. Rich text pasted into a text object has its anchor addresses dropped. Links should survive both directions so that copying between text objects, or from other programs, keeps the links.

Today htmlSerializeAttributedString walks the text one paragraph at a time and writes one span per run, styled from the run's attributes. There is no input for links, so no anchor is written. attributedStringWithUnsupportedAttributesRemoved keeps only fonts, sizes, colours and alignment, so an anchor's href is thrown away. I will describe a link as a range in UTF-16 units plus an href. I will pass links in and out as an optional vector so that existing callers keep compiling. I am not putting links into the run attributes, because a link can span several runs and this would change how runs are stored.

When writing, I drop links with empty or out-of-bounds ranges. I sort the rest by start, stable, and drop any link that overlaps an earlier one, because anchors cannot nest. A run is split wherever a link starts or ends, and each piece inside a link is wrapped in an anchor with a double-quoted href. The href is escaped with toHtmlEscaped. The paste side still needs its anchor-reading code, mapped onto the result's text positions. The callers in clipboard handling probably also need updating. Tests should pin down that a link crossing a run boundary produces two anchors, that overlapping links keep only the first, that an href with quotes is escaped, and that pasting HTML that contains a link returns the link's range and href.